An empty upsert batch currently marks the store's index as stale, even though nothing was written. It should still leave an empty log behind, but otherwise change nothing, so the store is not flagged dirty and no needless rebuild or save follows.

Today `upsert_batch({})` creates an empty `store.wal`, leaves `wal_pending()` at 0 and closes its handles. It also sets `dirty()` to true, and the existing test pins that down. Calling the index stale after a batch that stored nothing is wrong. Probably the flag is set before the code checks whether any entry was applied. The sibling tests point the same way: `dim()` should stay `std::nullopt` when an append fails or is refused, because nothing was stored. So the rule I want is that state changes only when an entry actually lands, and the dirty flag should follow the same rule.

I keep the empty log file, since the test still expects it. I only stop flagging the store dirty. The test gets renamed to say the empty log is the only effect, and it asserts `EXPECT_FALSE(store.dirty())` along with the empty log contents, zero pending entries and no open handles. The batch path's dirty-marking still needs a look, so that it is set only after at least one entry is applied.